When a screen reader moves through the channel table, it reads a row starting at the first cell and never says which channel the row is. A listener cannot tell where they are. Each row should announce its channel number along with its first value.

ChannelTableModel::data answers DisplayRole with the shown form of cellText for the row plus one, and EditRole with the raw text. It has no case for Qt::AccessibleTextRole, so the request falls to the default branch. The view's accessibility layer then probably uses the display text, which is just the cell's value. The row number is likely a vertical header that screen readers skip when reading across a row, so the channel's identity is lost.

I'll add an AccessibleTextRole case. For column 0 it prefixes the display value with tr("信道%1") and index.row() + 1, matching the one-based numbering that cellText already uses. The result is trimmed so an empty first cell reads as just "信道N". Other columns return the plain display text. Doing this in the model rather than a custom accessible interface keeps it small, and the result is translatable. A test should check the first column's accessible text for a filled cell and for an empty cell, and check that a later column returns only its value.